When I pick a result in the Find window, the main window draws that file on the strip, and with AutoPlay on it plays. But the Play button, a click on the strip and the seek keys still act on whatever is selected in the file list. Play then plays a different file from the one drawn, or stays disabled, and clicking the strip does nothing. A chosen result should count as the selection for all of these until I pick something in the file list or change folder. Separately, dropping or pasting the file drawn last from another folder leaves the strip blank, and it should be drawn again.

Right now `selectFoundFile` plays the result if `bAutoPlay` is set and starts the loader when the path differs from `sLastFile`. It leaves the file list alone and never enables `cmdPlay`. Everything downstream asks `fullPathOfSelection()`. `PlaySelected` plays it. `waveForm_MouseDown` bails out unless it equals `sLastFile`. `heardFrame` returns nothing unless it equals `sLastFile`. So once a Find result is drawn, the strip shows one file while Play, strip clicks and the playhead all follow another file, or nothing.

The cause is that the window has only one notion of "selected", and it is the file list's. I don't want to move the file list's selection to the result, because that would change folders under the user. The comment on `selectFoundFile` already states that the list is deliberately left as it is. Instead I'll keep a `foundFile_` string holding the Find result picked most recently. A `selectedFile()` accessor returns it when it is set and `fullPathOfSelection()` otherwise. `PlaySelected`, `waveForm_MouseDown` and `heardFrame` switch to `selectedFile()`. `selectFoundFile` sets the member and also enables `cmdPlay`, since Play now has something meaningful to play.

The member has to be cleared wherever the list's selection regains authority. `File1_Click` clears it first thing, before any autoplay, so a click in the list wins. `Dir1_Change` clears it next to `loader_->drop()`, because the strip is wiped for the new folder and a stale result would otherwise make Play reach back to a file no longer shown. `File1_DblClick` currently calls `PlaySelected`. I'll make it play `fullPathOfSelection()` directly: a double-click is an act on a list entry, and it shouldn't depend on whether the preceding single click has already cleared `foundFile_`. Probably it has, but being explicit costs nothing.

The second problem concerns redraw after a folder change. `showInFolder` has special logic for it: when the path is `sLastFile` and ends up selected, nothing loads because it is already in the store, so it calls `DrawWaves` and enables Play. Dropping or pasting that same file goes through `WindowDropTarget::open` with `Kind::waveFile` and gets no such treatment, so the strip stays empty. I'll pull the check out into `drawAgainIfDrawnLast(path)` and call it from the drop target right after `selectFile`. `showInFolder` itself goes through `dropTarget_->open`, so it gets the redraw for free and its own copy can go. That also removes the `drawn` flag it captured before opening; it existed only because `sLastFile` was compared up front. Comparing after the open is equivalent, because selecting an already drawn file loads nothing and leaves `sLastFile` as it was.

Some edge cases need care. The guard in `drawAgainIfDrawnLast` must require both that `path == sLastFile` and that the list now selects it, so a failed select doesn't paint a mismatched strip. Showing a result in its folder triggers the folder change and list selection, which clear `foundFile_`. That is fine because the list now selects the same file. If AutoPlay is off and the result is already `sLastFile`, `selectFoundFile` returns early but still records the path and enables Play, which is the intended behaviour.

For tests, the Find tests should select a result with the keys and check several things. Play must play the result and not the list's entry. A strip click must go through `playSoundFrom` with a nonzero frame for that result. Clicking a list entry afterwards must restore the list's file, and so must changing folder. A drop test should draw a.wav, switch to another folder, drop a.wav back, and expect the same green pixel count, Play enabled and a single autoplay.